When a session ends without a proper close (a logout that does not wait, a killed process, a crash), any bookmark changes not yet saved are simply lost. The user may have marked several places in a title and then find the list empty or out of date on the next start. The bookmark list should survive such an ending: the unsaved list, along with the title it belongs to and the file it came from, should be kept as it changes and offered back the next time that title is opened. Opening an existing bookmark file should never modify it.

The reader opens the database with `db::Database::OpenDatabase` and reads the `Bookmarks` table. Rows are stored last to first, so it reverses them into the list and hands back the owner code. The writer builds the file beside the target as a `.part` file and writes every row inside a transaction. It commits only if all went well and otherwise rolls back, and it maps one failure case to `db::kErrDiskFull`. Unsaved state exists only in memory, so an abrupt end of the session leaves nothing to recover.

To keep unsaved changes, I need a second file that holds the bookmark list plus three facts: the title's path, the bookmark file the list was read from or saved to (empty for a list never saved), and the codice. I could write a separate writer for this, but it would have to repeat the `.part` file, the transaction, and the disk-full handling. I'd rather make the recovery file a bookmark file with one table more. I will rename the current bodies to private helpers `readFile` and `writeFile`. Each takes an optional `std::function<int(db::Database &)>` that runs against the open database. The public `readBookmarkFile` and `writeBookmarkFile` become thin wrappers that pass no hook, so their behaviour stays as it is apart from the read-only open. `writeRecoveryFile` and `readRecoveryFile` pass a hook that creates or reads a `Recupero` table with `Titolo`, `File` and `Codice` text fields.

Placement of the hooks matters. On write, the hook runs only if the rows went in without error, and it runs before `CommitTrans`. A failure while building the extra table then takes the normal rollback path, and no half-written recovery file replaces a good one. On read, the hook runs after the rows are collected but before `*list` and `*codice` are assigned, so a failed hook leaves the caller's outputs untouched. `readRecoveryFile` goes further: it fills a local `RecoveredBookmarks` and moves it into `*r` only when everything succeeded. The codice is taken from the `Recupero` row and the owner read from `Bookmarks` is discarded.

While changing the read path, I will open with `OpenReadOnly` instead of `OpenDatabase`. A bookmark file can come from anywhere, for example another folder or a copied disk. Reading it should not need write access and should not risk touching it. This probably also lets files on read-only locations open where they may fail today.

Edge cases. A recovery file whose `Recupero` table exists but has no row fails `MoveFirst`, and I will report that as `db::kErrNoCurrentRecord` rather than returning empty strings. A plain bookmark file given to `readRecoveryFile` fails on opening the missing table, which is what I want. A recovery file given to `readBookmarkFile` reads fine, because the extra table is ignored. `kRecoveryTable` belongs in the anonymous namespace with the other table name, so I will close that namespace after the helpers.

The rest lives in the `Bookmarks` class and still needs doing. It has to write the copy on a short single-shot timer after each change so a burst of edits writes once. On startup it looks for a copy belonging to the title being opened and asks the user whether to restore it. It deletes the copy after a save, after a refusal, or after a close that deliberately discards changes. A copy for a different title must be left alone. Tests should pin down several things: the copy exists after marks and survives the program object being destroyed; accepting restores the list as modified and unnamed; saving, refusing and discarding each remove the copy; and opening another title leaves it. At the file level, a round trip through the recovery functions should return the same title path, file path, codice and list order.